When I type a dive point depth in the plan table, a value above the allowed maximum gets cut to its first digits instead of being refused, so typing 150 silently gives 15. I want out-of-range depths rejected with a clear message and the cell left unchanged.

In SpinBoxDelegate::createEditor the depth column gets a QDoubleSpinBox limited to 0.0–100.0 with one decimal. Its valueChanged handler applies the value at once, and keyboard tracking is on by default, so every keystroke is applied. Typing "150" works as "1", then "15", and the spin box's own validator drops the "0" because 150 is out of range. The row ends up at 15 m with no sign that anything went wrong, and "45" is applied as 4 m before it becomes 45 m.

I am raising the editor's ceiling to 999.9 so the typed number reaches the handler whole. I am also turning keyboard tracking off, so valueChanged fires once when the edit ends. Arrow steps still apply right away. Keeping the ceiling at the plan limit is not enough, because the clamp is the bug. The tab, probably where the model gets the depth, then has to check the real limit, show a message and keep the old value. That still needs a look. A test should type "150" and check that the handler sees 150, that the depth is refused with a message, and that "45" is applied once.